Two different local files can end up in the tar archive under names that a reader extracts to the same path. A backslash next to a "/" currently turns into "//", and readers collapse that. Archive names should match what a reader resolves, so the duplicate-name check can catch these collisions instead of letting one file silently overwrite another.

Today entry_name converts the relative path to lossy UTF-8 and turns every backslash into "/". Nothing more happens to the name. A file named "a\" inside a directory "b" becomes "b/a/", and "a\\b" becomes "a//b". A tar reader resolves "a//b" to the same path as "a/b". So two distinct local entries get different archive names, and check_names passes them, yet they land on one path when extracted. The fix is to collapse every run of slashes to a single "/" inside entry_name, using std::unique with a predicate that matches two adjacent slashes. After that, colliding files share one name and check_names refuses them.

I am collapsing runs, not stripping slashes. A leading or trailing "/" still survives, so extracts_in_place can refuse it as it probably does now. A test should cover three things: "a\\b" and "a/b" colliding under check_names, a triple slash becoming one, and a leading backslash still being rejected.